The sub-interval visibility run reads its step bounds from the console in the middle of its own work. The scene tests also lean on a process-wide scene pointer and process-wide keyframe trajectories, and they pick datasets by bare numbers such as 4, 9 and 100. The run should take its start and end steps as plain values, with the scene's debug entry point asking for them. The user must still see the prompt right after the culling report. A line that is not two integers must be refused and consumed without touching the next line. The tests should read by dataset and folder name.

Today the fixture for the scene's GfbDbg tests points a global `scene` at its own Scene in SetUp and clears it in TearDown. It also calls `ResetGlobalTrajectories`, and the keyframed test hands its trajectories over with `InstallGlobalTrajectories`. Folders are made with `mkdir` on the literal names "ASL_Visibility" and "VisibilityTable". Every call to the GfbDbg test helper passes a raw integer: 10 for the refusal case, 4 for the "whatever" scene, 9 for Forest, 100 for Manhattan, 8 for the grass field, 7 for the one-state terrain and 5 for points. A reader can't tell from the test which scene a number means. The global state means one test can leak into the next if TearDown misses something.

The deeper need is in the sub-interval run. It currently owns an input stream and parses "first last" itself. That is why its own tests feed an istringstream, and why it both prints "Give start and end factor pos" and rejects bad input. I want that run to be a pure computation over two step bounds, called with the integers directly. Reading and validating the line then moves to the scene-level driver, which already holds `input`. I could keep the stream and merely share it, but then every caller of the run would still need console plumbing, and the run's tests would keep testing parsing instead of visibility.

Moving the prompt has a visible ordering risk. The user must not be asked for bounds before culling has been reported, because the old run printed culling first. So the driver has to cull, print "Culled out: …", and only then prompt and read. The new scene test pins this exactly. The prompt must begin right where the culling line ends, at offset 14 past "Culled out: 1\n", with nothing in between.

The refused-input path needs care. With "first last\n0 0\n" queued, the driver must print "Step bounds must be two integers; nothing is computed." to err and never reach "Begin Saving canvas". It must also consume the whole bad line, so that a following GfbDbg on the same persistent input reads "0 0" and saves "VisibilityTable/Forest_visibility_0.bin". A bare `>>` that fails and leaves the stream in a fail state, or that leaves "last" behind, would break that. So the driver should read a full line and parse it. Before the second call, the test resets `drawFlags` to all ones, probably because the first run's culling has altered them. The "20 20" input with no trailing newline must still parse.

Alongside this, the scene owns its trajectories as a member, so the keyframed test assigns `scene_->trajectories` directly and TearDown shrinks to resetting the pointer. The tests use named dataset constants and the shared folder-layout helpers instead of literals. The sibling tests change the same way. The ASL scene tests drop the global pointer and build the Manhattan midtown stored-set path from the dataset table. The interval-run tests pass bounds as arguments and drop their refused-input case, which now lives here. Every other caller of the sub-interval run and every reader of the global scene or global trajectories still needs a look.

The expectations of the existing tests stay as they are: the output file names, the "haha!"/"no haha!" view split for Manhattan, and the keyframed visibility lists. I'm only renaming their inputs, so any failure there would point to a behavioural slip in the move rather than in the test.